The link state keeps its own copy of which request this side has sent and waits on (a take-back, a draw offer, a new-game proposal). The network game's rules already track all of these, and the two records can disagree. The link should stop keeping a duplicate, and the pending indicator should follow what the rules say this side still waits on, so the UI cannot show a stale request.

Today AlEncolar inspects every queued text. A take-back sets Red().peticion to Retroceso. A draw offer sets it to Tablas and raises RetrocesoPendiente. A new-game message stores the parsed proposal in Red().propuesta. OlvidarRetroceso, PartidaTerminada and Olvidar then reset those fields by hand, and Ejecutar in the dispatcher rewrites peticion and propuesta from the rules' TablasPendientes, RetrocesoPendiente and PropuestaPendiente after every decision. That gives two sources of truth for one thing, kept in step by hand. The rules already hold the requests they send, so I am dropping Peticion and propuesta from Estado altogether. I am not keeping them as a cache, which is the other route the code suggests.

One case still needs care: a draw offer queued past the rules, about a game they do not hold. The rules never see it, so AlEncolar keeps raising RetrocesoPendiente for OfrecerTablas. OlvidarRetroceso now recomputes RetrocesoPendiente from Partida() instead of clearing a take-back flag. Because of that, a pending draw offer the rules hold survives a peer move, while one queued past the rules does not, and a voided take-back does not. PartidaTerminada and Olvidar only lose the field resets. The using-declaration for Peticion and the Ejecutar assignments go too, and anything else still reading Red().peticion or propuesta needs a look. A test should check that after a peer move a pending take-back clears, while a pending draw offer keeps RetrocesoPendiente true.